Task field numbers are defined twice: once as report-column constants (the tdf names) and once as data-source item constants (the ti names). The two sets can drift apart. I want one shared set of task field numbers used by report columns, report cell text and the task data source, with tests updated to match.

Right now the report header declares its own ETaskDataField enum, with numbers 7 to 10 left unused. TTaskToHTML::CellText switches over those constants, one case per field, and has helpers for resource and note text. The data source has a separate ti set of numbers for the same fields. Keeping two lists for one concept invites mismatches, and the names already differ: tdfResourceDepartments in one, tiDepartments in the other. I'm moving everything onto a single tf set from a shared task-fields header. CellText will look fields up through findTaskField instead of keeping its own switch. It will still return "&nbsp;" for Due Date and Days Left, and it will reject the grid-only fields from tfHasReminder through tfCategoryId. TTaskColumn::FieldId keeps its int32 type and gets a note that it holds an ETaskField number.

Apart from formatting, this test file only needs its constant renamed. Column 7's FieldId should now compare equal to tfDueDateTime. The column count of 22 and the captions stay the same. While I'm in the file, I'm also reflowing the OnEvent lambda in RecordingListener across several lines. The HTML and data-source tests move to the tf names as well. They should confirm that each report column still produces the same text as before, including escaping and the blank "&nbsp;" cells, and that unknown item numbers still return null.